Writing gathered records makes one trapped call per log line, each taking the log's lock and stamping the line on its own. In big blocks that overhead adds up. The records' lines should go to the run log together, in their order, under one stamp while the log is held. Anything else the trap logs, such as a conversion failure or a stop, must still fall in its right place between them.

Right now writeGathered walks gathered_ and calls trap_.logLine for every text in g.logLines and again for g.doneLogLine. Each call is a separate step through the trap and a separate writeLog. I want to collect string_views of those lines in order and hand them to trap_.logLines in one go. The views point into gathered_, so I have to flush before dropGathered. Order matters too. A conversion failure is trapped before that record's lines, so anything pending must go out before trap_.trapped. The same holds at failedAt, before undoBlock and stopWriting, because those may log as well. After the loop one last flush catches the rest.

I don't want to lean on StepTrap::flushLog or a HeldRunLog here. The log may not be held, and logLines already falls back to line by line when writeHeldLogLines returns false. An empty batch is a no-op, so the extra flushes cost nothing. A test should show that a conversion failure and a stop land between the right record lines, and that a failure in a held write is remembered once and treated as harmless.